When the fault current at the service is computed, the motors' term sums the full-load current of every motor row fed from the service with no transformer between. It does this whatever the row's voltage or system. A 127 V motor on a 480 V service is counted, and so are three-phase motors on a single-phase service. These motors cannot contribute to a fault on that service, so the figure is inflated. Only motor rows at the service's own voltage and system should count.

Today MotoresDeLasFilas takes only the nodes. Each Nodo carries an optional Racional that CorrienteDelMotor fills with the row's full-load current. The function walks each motor up the tree and adds its current when it reaches the service without crossing a transformer, an unknown or repeated name, or a loop. Nothing in that walk knows the service, and the node no longer holds the voltage or system the current was computed at. That is why a 127 V motor or a single-phase mismatch is added anyway.

My plan is to have the node's motor hold three things: the current, the row's voltage as an exact Racional, and whether the row is three-phase. Then MotoresDeLasFilas can take the Fuente and skip any motor whose system or voltage differs from it. I could instead filter earlier, when the rows are read, but the callers that read rows do not all have the Fuente at hand. Comparing inside the one function keeps every caller consistent. Those callers are FuenteDelCuadro, ArbolDelCuadro and the workbook path's MotoresDeFilas, and each must pass the service along. The voltage needs an exact conversion from the double. TramoDe already has a local lambda for that, so I'll lift it into a shared helper rather than copy it.

The test should keep the existing 16.1 A case. It should add a 127 V motor at the service that contributes nothing, and check that turning the service single-phase drops every three-phase motor to zero.